Tearing down a USB gadget virtual HID device ignores every failure today. If the gadget cannot be unbound from its device controller, or its configfs folders cannot be removed, nothing is reported, and stale gadget state can quietly remain. Teardown should report these failures. It should also skip the unbind when the gadget was never bound, so that partial setups do not log spurious errors.

Right now DestroyGadgetDevice writes a newline to the gadget's UDC file unconditionally and drops the result. It then closes the fd, unlinks the config symlink and calls rmdir on each configfs subfolder, ignoring every return value. A busy or stuck gadget therefore leaves folders behind without any trace. I can't just check the UDC write, though. DestroyGadgetDevice probably also runs as cleanup when CreateGadgetDevice fails before the bind, and an unbind error there would be noise. So I am adding a `bound` field to VirtualDevice and setting it right after the UDC write in CreateGadgetDevice succeeds. The unbind is attempted only when that flag is set, and it calls Fail if the write fails.

For the rmdir calls, ENOENT is expected on a partial setup where some folders were never made, so I treat only other errors as failures. Teardown keeps going after each error instead of stopping, so it still cleans up as much as it can, and gadget_dir is still cleared at the end. I should confirm that Fail is safe to call more than once during teardown. I should also check whether anything ought to reset `bound` to false afterwards. A test should check three things: an unbound partial gadget tears down without errors, missing folders are tolerated, and a real rmdir or unbind failure is reported.